The object that lets the rest of the program read the log the player shows (date lines, timeline, scan starts, waits on the background count, save-target checks) is a friend of the player. It reaches straight into the player's private members: the path, the channel number, the channels, the indexing, the progress wait and the timers it holds during a wait. Any change to the player's internals can break it. The waits and failure reports should belong to something that owns the log in use. The reader should see only the player's public state. Behaviour must stay exactly as it is today.

Today ShownLog holds a mutable LogPlayer reference and is declared a friend of LogPlayer. Its methods read m_LogPath, m_LogFileNum, m_channels, m_indexing, m_progressWait and m_quietWaitMs directly. inUse checks noLogChosen() and logOpen(). waitForIndex returns early when there is no progress wait, when the line is already covered, or when the worker does not help with this path. waitForCounting either finishes the indexing quietly or polls counted(). The shared waitForWorker builds an "Indexing %1" caption from the file name and polls percentIndexed against the file size. waitWithProgress blocks the play timer, the fast-reverse timer and the follower while it polls every 10 ms. reportUnreadable calls the player's private reportFailure with notOpenedMessage or notReadMessage. The result is that the player's private layout is spread across two classes.

My plan is to pull the log-in-use state into a LogInUse member of the player. It owns the TextChannels and the LogIndexing, and it reads the player's path and channel number by reference. The progress wait, the quiet delay, the wait logic and the failure reporting move into it too. ShownLog then takes a const LogPlayer and a LogInUse reference, and it forwards the waits and reportUnreadable to LogInUse. The friend declaration goes away. The player gains a public logChosen() so ShownLog stops calling the private noLogChosen(). inUse becomes logChosen() together with m_log.isOpen(), which is the same check logOpen() now delegates to.

I could have made ShownLog the owner of these members. But the player itself uses the channels and indexing everywhere: opening on a free channel, attaching the index, lookAhead, read-failure reporting and the signal connections. A separate owner that both can reach fits better. Giving the player public getters for every private field would keep the coupling and only change its spelling. LogInUse cannot know about the player's timers or its message text. So the player registers what must be held during a wait through holdWhileWaiting: the play timer, the fast-reverse timer and the follower. It also installs a failure callback that builds the notOpened or notRead message from m_LogPath and calls reportFailure. That keeps the stop-playback-then-close-then-show order inside the player.

Order of construction matters. m_log binds to m_LogPath and m_LogFileNum, so it has to be declared after them, and m_shownLog after m_log. I'll leave a comment there. Every connect that used m_indexing or m_channels now goes through m_log.indexing() and m_log.channels(). The same goes for reportFailure, openOnFreeChannel, attachConfirmedIndex, lookAhead and reportReadFailure. setProgressWait forwards to m_log. Includes for ProgressWait, QFileInfo and QSignalBlocker leave ShownLog's file, since the waiting code no longer lives there. The rest of the player file, and LogInUse's own implementation of the caption, the 10 ms poll and the quiet delay, still need a careful look to confirm nothing drifts.

There are edge cases to preserve. With no progress wait set, waitForIndex and waitWithProgress return true, and waitForCounting finishes indexing quietly. When the worker doesn't help a log that is being written, reading goes on at once. checkSaveTarget still passes when no log is chosen. file() still comes back empty when the look finds nothing. The timers and follower must be unblocked again after the wait, including when it is cancelled.

Tests should pin down several things. A jump back on an indexed log still waits through the progress wait and honours Cancel. Playback ticks and follower writes are held during a wait and resume after. An unreadable log reported through ShownLog closes the channel and shows the same notOpened or notRead text as before. inUse is false before a choice and after a failure. Any existing tests that reached into the removed private members through LogPlayerTestAccess will probably need to go through the new owner instead.